The keyword list matches a keyword anywhere inside the message text, ignoring case. So "cialis" flags "specialists" and "viagra" flags "viagras" or "buyviagra", and innocent messages get caught. Keywords should match only as whole words or phrases. A letter or digit right beside the match should stop it, and that includes the 8-bit letters of windows-1252, the pages' character set. List authors still need a way to ask for a match inside words. A '*' at either end of a keyword should open that side. Keywords whose edges are not letters, like " spam " or "$$$", should keep working as they do now.

Today `FindKeyword` folds the message to lower case once with `ToLowerText`. It then reads the list through `ScanListLines`, folds each keyword from `KeywordOfLine` and does a plain `find` on the folded text. The first hit in file order wins. There is no notion of a word boundary, which is why "viagras" is reported as "Viagra" in the existing test. That test line has to flip to no match, and I'll add a message where a whole-word occurrence follows a partial one.

I want to keep the cost model the comment in `FindKeyword` promises: one fast scan of the message per keyword. So I won't tokenize the message into words. Tokenizing would break phrases like "cheap pills" and keywords whose edges are spaces or punctuation. Instead I'll keep the substring search and, at each place found, look at the byte before and the byte after. If the first find sits inside a longer word, I continue from `at + 1` rather than giving up. That way "viagras and viagra" still matches at the second place. A check only applies on a side where the keyword's own edge byte is a word byte. " spam " and "$$$" therefore need no boundary, and a keyword's own spaces stay part of it, so bare "spam" still doesn't match " spam ".

What counts as a word byte needs care. I won't use `isalpha`, because it depends on the locale. The pages are windows-1252, so I'll spell the letters out. Below 0x80 they are ASCII letters and digits via `IsDigitAscii`; digits count, so "viagra2" is no match. From 0xC0 up, every byte is a letter except × (0xD7) and ÷ (0xF7). Between 0x80 and 0xBF only Š Œ Ž š œ ž Ÿ ª µ º are letters. Symbols like © and ®, and bytes like 0x80 and 0x85, are not letters. Case folding stays ASCII only, and the declaration should say so.

The wildcard is a '*' at the start or end of the keyword. It is stripped and opens that side, and it is not part of the searched text. Quotes can sit inside the stars, as in `"cheap pills"*`, so I'll strip quotes after the stars to keep a phrase's spaces meaningful. A keyword that is nothing but stars must not become empty, since an empty search matches everywhere. In that case I'll take it literally, with both sides closed; a star is not a word byte, so no boundary is required anyway. I'll put this into a small pattern struct (folded text plus two open flags) that is built per keyword line. `FindKeyword` must still report the keyword as its line gives it, stars included.

I'll also expose a `ContainsKeyword(text, keyword)` so the rule can be tested directly without writing a list file. It returns false on empty text or keyword, and its declaration carries the full description of the rule. The `FindKeyword` comment then just refers to it. Other callers of `FindKeyword` probably rely only on the reported keyword and the damaged flag, which don't change, but that is worth a look.

Tests should pin down:
- case-insensitive whole words, including punctuation neighbours and the start and end of the text
- rejections inside words and next to digits
- the second-occurrence case
- phrases with exact spacing
- keywords whose edges are not word bytes, matching with no boundary
- each listed low windows-1252 letter blocking a match, and × ÷ © ® and 0x80–0x9B non-letters not blocking it
- every star combination, quoted phrases with stars, and all-star keywords
- through `FindKeyword`, that the reported keyword keeps its stars